When the inflate decoder runs out of destination space, it returns -2 ("does not fit") but leaves the destination undefined. A copy or stored block that would overflow writes nothing at all. Callers that know the exact size they need, such as image redaction reading a known pixel count, should be able to keep what fit. A -2 result should therefore leave the first dest_cap bytes of the real output in the destination.

Today, in `codes`, a back-reference checks `len > s.outcap - s.outcnt` before copying and returns kFull without writing any of it. `stored` does the same for a stored block's `len` bytes. So when the destination fills, its tail holds whatever was there before, not the output. A reader who only wants a known-size prefix cannot trust the buffer after -2. Rather than reject the whole copy, I compute the room left and copy min(len, room). The byte-by-byte loop still handles overlapping sources. I advance outcnt (and incnt for stored data) by that amount and return kFull only when something was cut off. Validation stays before the copy: the distance check, and for stored blocks the LEN/NLEN check and the input-length check. That keeps corrupt data reported as kFail, not kFull. The literal path probably already stops at exactly the full point, but I should check.

Edge cases: room of zero means nothing is copied and kFull is returned. A copy that fits exactly returns success as before. The header comment must change to promise the prefix after -2, with contents undefined only after -1. Tests should fill a destination one byte short of the output, through both a long match and a stored block, and compare the prefix against the true output.